When the port cannot be opened, the status bar only says "Отключен: ошибка подключения", with no reason given. The user cannot tell whether the port is missing, held by another program, or not permitted. The status bar should also say why, and that explanation should go away once a connect succeeds.

Today SetStatusText only sets the one statusText label, so the reason a port failed to open is lost. The port layer can probably supply it through PortOpenError and PortErrorText. I'm adding a second label, statusReason, beside the text instead of gluing the reason onto statusText. That way StatusText() still returns exactly "Отключен: ошибка подключения", and existing checks against it keep working. The reason gets a "— " prefix so it reads as an explanation. It also goes into the tooltip in full, for when the bar is too narrow. The label is hidden when the reason is empty. The reason parameter defaults to empty, so every other caller clears the reason without being edited, and a stale reason cannot stay next to a later status.

Both Connect paths need to pass the port error only when the open fails. In the newer one, SetStatusText moves into the failure branch with the reason, and the success path calls it without one. I'm adding a StatusReason() getter for tests. The tests should cover several points. A port that opens but never answers still shows an empty reason. Each kind of open fault is explained. A later successful connect clears the reason and hides the label. The fault tests need lowered rights, so they skip when running as root.